Several source files carry line breaks that the project's formatter would no longer produce. Examples are a condition split across two lines that fits on one, and assignments broken before the operator instead of after the equals sign. The code should be brought into line with the current formatting so that formatting checks pass and later changes don't carry unrelated whitespace noise.

This is a layout-only pass, and nothing about behaviour should move. In readRow, the test that rejects an empty body or any character outside digits, the dot, e/E and signs is written across two lines even though it fits on one, so I join it. In the ProfileLoadCurve constructor, the gapAt lambda breaks the pitch interpolation after the first operand of the sum. The formatter prefers to put the break before the equals sign and keep the whole right-hand side together, so I reflow it that way.

The same reflow applies elsewhere: the option table for value-taking options and the column-to-field table get rewrapped to the column limit. I keep every token, its order and the array sizes exactly as they are. No test should change. The existing parsing and load-curve tests passing unchanged is the check, along with the formatter reporting nothing further on these files.